The test that checks that a camera plan comes out bit for bit the same when its work is shared between threads only covers one kind of path: a strongly shaken one that needs about the least zoom. On such a path the crop's search probably moves one way only, so the other direction, where a calm path needs far less zoom, is never compared against the one-thread plan. I want the test to cover both directions, so that a threaded plan that drifts from the single-thread plan while the search moves the other way is caught.

Today `APlanSharedBetweenThreadsIsTheSame` builds one path with `shaken(200, 11, 6.0, 0.006)`, jitters its log zoom with a normal distribution of width 0.003, and splits it at frame 80. It plans it once alone and once with each of `run_rows_split` and `thread_per_chunk`. Then it compares zoom, crop percent, the smoothed log zoom, and every smoothed point and correction exactly. That heavy shake forces a zoom near the least the plan allows, so the crop's search probably only steps in one direction. A speculative second plan in `plan_step_and_next`, made on a guess about where the search goes next, is then only checked for that one direction.

I'll turn the body into a loop over a small `Case` struct holding shake, turn and zoom shake. The first case keeps 6.0, 0.006 and 0.003. The second uses 0.1, 0.0001 and 0.0, a nearly still path whose log zoom stays flat. It should need far less zoom, so the search goes the other way. `SCOPED_TRACE(c.shake)` tells me which case failed. Both cases keep the split at 80 and the 0.94 argument to `plan`, so both segments and every part of the solver still run. Writing a second test would repeat the whole comparison block, and a loop avoids that. The length drops from 200 to 160 frames, which probably keeps the doubled test's run time close to what it was. With the split still at 80, both parts stay long.

The reference plan, made without an executor, has to be plainly the sequence the search makes one step at a time. Right now, with `request.split` null, `plan_step_and_next` still goes through the `Pair` machinery and calls `plan(&pair, 0, 2)` inline. There the second plan follows the first only when the guess holds. I'll give the null-executor case an early return instead: it plans the first with `plan_at` and returns false. That leaves `request.split(plan, &pair, 2, 1)` as the only way into the pair code. I'll reword the function's comment so it says the guess-gated second applies where the executor runs both on the calling thread, and that without an executor plans are made one at a time. The return value still means the second plan was made and is the search's next step.

One edge case is the zero-width jitter. I should check that a normal distribution with standard deviation 0.0 behaves as a flat zero here and is not a precondition problem. If it isn't, I should just leave the log zoom at zero for that case. The comment also says "zoom wavering", which the calm case does not do, and that wording needs a look.

The test has to pin down exact equality for both cases and both executors. That covers zoom, crop percent, smooth log zoom, and every point and correction. It should also confirm that the calm path really does take a zoom well below the shaken one, so the second direction is actually exercised.